Every request on a kept-alive connection makes the client switch that socket's read notifier off when libcurl lets the connection go, and on again when the next request picks it up. Each switch costs the event loop a wake-up, and with many small requests on one host this adds up. I want the read watch on reused connections to stay in place between requests. The event loop must still not spin when a server closes an idle connection, and a closed socket's number, once reused, must not inherit stale notifiers.

Today socketCallback keeps a pair of QSocketNotifiers per socket number in m_sockets. On CURL_POLL_REMOVE it disables both the read and the write notifier. A kept connection is removed and watched again for every request it carries, so its read notifier flips off and on once per request. The notifiers are never deleted, only disabled, so the flipping is pure overhead for the common case of back-to-back requests on one connection.

The fix I want is to leave the read notifier enabled across a REMOVE for sockets that are real connections. That raises two problems. First, an idle kept connection that the server closes becomes readable, and with nobody watching it a level-triggered notifier would fire on every loop turn. So each Socket gets a watched flag, set whenever libcurl asks to watch it and cleared on REMOVE. The read notifier's handler checks that flag: if the socket is not watched, it disables its own notifier and returns without calling act. libcurl notices the dead connection when it would reuse it, and re-enabling on the next watch is left to socketCallback. Second, a closed socket number can be reused, and a stale enabled notifier must not carry over to the new socket.

To handle the second problem I need to know when libcurl closes a connection. Today openSocket is a free function in the anonymous namespace that receives &t->sink, checks mayConnect and creates the socket. I make it a private static member taking the Transfer itself, with a new client back-pointer on Transfer, so it can mark m_sockets[fd].connection. I also install a CURLOPT_CLOSESOCKETFUNCTION that disables both notifiers, clears the flags and calls ::close, which needs unistd.h. It uses find rather than operator[], so closing an unknown number creates no entry. The header declares both functions with int and void* parameters, probably so curl types stay out of it, so newHandle builds captureless lambdas with libcurl's exact callback types and forwards to them. The lambdas live inside a member function so they can reach the private statics.

Sockets that do not come through openSocket, the resolver's, are closed without libcurl telling me. For them the old behaviour has to stay: REMOVE disables the read notifier unless connection is set. The write notifier is still always disabled on REMOVE, because nothing waits on writability between requests. The emptied anonymous namespace after the new members is left harmless.

Separately, HostBook::ended currently queues a changed signal for every ended request. When many requests end in one event loop turn, that means many queued wake-ups. I coalesce them with an m_changePending flag so one queued call emits changed once per turn. It fits the same aim of fewer needless wake-ups, and a waiting request still starts outside the signal handler.

A test should check several things. Two sequential requests on one kept connection should not disable the read notifier in between. An idle kept connection closed by the server should disable its notifier after one activation instead of looping, and the next request should still succeed with libcurl reconnecting. A connection closed by libcurl should leave its slot with notifiers off and both flags cleared, so a new socket that gets the same number starts clean. Resolver sockets should still be switched off on REMOVE. For HostBook, several ended calls in one turn should produce a single changed emission.